When saving system.dat fails, the error log gets a line of its own wording, not the line every build of the game writes there. Anyone comparing logs across builds will not find the usual entry. The log should carry that usual line, and the warning box should still explain the failure in plain words.

Today, when plat::WriteFileAtomic fails in system_dat_save, the code first copies std::strerror(errno) into why. It then logs "システムファイルの書き込みに失敗 [file write error]" through KivErrorLogPrintf and shows a box with the path and the reason. The log wording is accurate, but it is not the line the game's error log has always carried for this failure. That line is "システムファイルの読み込みに失敗 [file open error]", and it says "read" even though the file is being written. Logs from this build therefore don't line up with logs from any other build.

I'll restore that exact string and add a comment explaining why the log says "read". The plain account of what happened stays in the message box, which already names the file and gives the system's reason. The errno capture must stay ahead of the log call, because logging can overwrite errno. A test should force a write failure and check two things: the log line is exactly that string, and the box text still contains the shown path and the strerror reason.